Hosts have no page of their own. Only the desk, with its own sessions, and notifiers, with one shared key, can reach the service. A staff member cannot sign in as themselves to see their guests arrive live, say "On my way", keep their contact details current, see past visits or get a notifier of their own.

I want a host's page at /me/ that a host signs in to with a password or a link sent by mail. Its sessions must never work on the desk, and desk sessions must never work on it. Admins need two things: a way to sign a member out of every page session, and a way to fetch that member's personal notifier key so IT can install it. Notifiers should accept personal keys as well as the shared one, depending on a setting.

Today the router has one table of routes. Each row carries an `Access` of notifierKey, anyone, desk or admin, plus pointers for a desk, notifier or page handler. `refusalOf` sorts a request by prefix. Notifier paths go to `notifierRefusalOf`, which compares the query's key with the one shared key. Everything else first passes `hostRefusal`. Desk paths then go to `deskRefusal` and `sessionRefusal`, which look up a desk session from the cookie. Nothing else needs a session, so there is no place for a host's own requests to be checked or dispatched.

I'll add a fifth access level, `host`, and a host handler pointer on `Route` that defaults to nullptr, so the existing rows stay as they are. The new /api/me/ rows go in the same table. I won't build a separate router, because `methodsOf` and the 404/405 answers can then keep working from the one table. Login and the sign-in-link request are open to anyone and handled directly in a `routeHost` step with the host settings. Every other host route gets a `HostCall` carrying the member, the path id from `matchPath`, the query and the settings. The admin side is two more desk rows under staff/#: sign-out everywhere and the member's notifier key.

The checks in `hostApiRefusal` follow the desk's. Cross-site writes are refused. More than one host cookie is a 400. Bodies that are too large get 413, and POST or PUT bodies that aren't JSON get 415. The login's own refusal runs only once its body has been read, which is why `bodyRead` is threaded through. The two kinds of session must not cross. A request that carries only a desk cookie is refused on /api/me/ with a pointer to /me/. A request that carries only a host cookie is refused on /api/desk/ with a message to log in at the desk. A found session on a path whose row isn't host-access answers 404 or 405 from `methodsOf`.

The sign-in link's page needs its own care. Its POST button must come from this site's form, but that page sends no referrer, so browsers send Origin "null". When Sec-Fetch-Site is present I'll trust only "same-origin". When it is absent I'll accept either a null origin or a request that `isCrossSiteWrite` doesn't flag. Bare /me gets a 308 to /me/, and /me/sign-in/ with an unrouted method gets 405.

The notifier check changes from one key comparison to asking who the key belongs to: 0 for the shared key, a member id for a personal one, or no one, depending on the `NotifierKeys` setting. The holder is passed on in `NotifierCall` so handlers can scope what they return. The installation secret that personal keys probably derive from is created in `configureService` when the database is open, so the first notifier request doesn't have to create it. That same function also sets the event stream limits from `maxEventStreams`. `screenReceptionRequest` calls `refusalOf` too, so it needs a `HostMember` as well.

Tests should pin down several things. Host and desk cookies are refused on each other's paths. A mailed sign-in link works only through a same-site POST. The event stream delivers announcements and heartbeats. Acknowledging a guest reaches the desk. Signing a member out everywhere, or deactivating them, ends their open sessions. A personal notifier key is accepted or refused according to the setting. Separately, a benchmark should hold many event streams open, so I can see memory, thread count and announcement latency with the per-address cap in place.